Saving or recalling settings on the SD card always ends on the DONE message, even when nothing was written or read. That covers a write that fails partway, a card whose folder is gone, a missing SETTINGS.JW on recall, and something in the way of the file, such as a folder. The same happens on the navigation pages that write waypoint and route files. Users are told the operation succeeded when it did not.

A failure should show a distinct FILE ERROR message, laid out like DONE and returning to the same place. The file on the card must stay as it was.

Today SaveSettingsToSdCard and RecallSettingsFromSdCard end on ShowMessageDonePage whatever happens. The tests confirm it. The misc setup test expects DONE after a write limited to 0, 1, 700 or one byte short of sizeof(TSettingsRecord). The test with the card's folder removed expects DONE for both SAVE (row 3) and RECALL (row 4). The settings-file test is even named for this: a missing file or card "changes nothing but shows done". The protection already works: the old SETTINGS.JW stays intact and no TEMP.JW is left behind. The only fault is the message.

The fix is a second message page, ShowFileErrorPage. It has the same header, "MESSAGE". Like DONE it draws the message icon at 60,115, with "FILE ERROR" at 260,120 in the same font and colours. It has to return exactly where DONE returns, so it should probably reuse DONE's stored-page mechanism rather than get its own. I'll add it to the MessagePageKeys parameter list so it shares DONE's key behaviour, including staying put when no page is stored. I could instead add a flag that changes DONE's text, but a separate page keeps CurrentPage checks meaningful in tests and matches how ShowInsertCardPage already stands apart.

Where the line falls matters. Only a failure to open, write or finish the file counts as an error. A short or empty SETTINGS.JW that opens and reads still recalls and ends on DONE. I'll pin that down in its own test so the new error path doesn't swallow it.

Several cases need checking:
- Recall with no SETTINGS.JW at all.
- A directory named SETTINGS.JW: save can't replace it, recall can't read it, and it must still be a directory afterwards.
- A directory occupying TEMP.JW: the old "old" contents survive.
- A removed card, with the checkbox set, for both actions.
- Every write limit, where the page must now be ShowFileErrorPage and SETTINGS.JW unchanged.

After a failure, a normal save must again land on DONE and write the full pattern. That shows no error state sticks.

The same flaw probably exists on every card-writing navigation page: new, edit and delete waypoint, mark waypoint, the first waypoint of a route, add/insert, remove, and new route onto a name a folder holds. Those handlers need the same treatment. I'll cover them in one table-driven test that fails the write at byte 0 and asserts three things: FILE ERROR is shown, the file is unchanged, and neither TEMP.NVB nor TEMP.RUX exists. Then a key press returns to the page and cursor DONE would have used.

In the misc setup test I'll add a ShowsFileError rendering helper next to ShowsDone. After each failed save, the test will pass a frame, compare the drawing and check ExpectBackOnRow. A new test will cover the missing-file recall and the folder-in-place case through the real key presses on rows 3 and 4. The rendering test will check the header, icon and text regions, and that no background colour 3 is left.